When a parent window that already has a windowed screen is being destroyed, its own window procedure may open screens on itself while it handles its final message. Today the parent then ends up hooked a second time, on top of the existing hook. The hook calls itself, and the next message sent to the parent loops forever. Opening a screen from the parent's own procedure at the end of its life should leave the parent hooked exactly once. Destroying it should then finish, and closing the screen afterwards should leave no Direct3D objects behind.

Today ParentHook removes the PROPERTY_SCREEN_PARENT_PROC and PROPERTY_SCREEN_HOOKED properties on WM_NCDESTROY before it forwards the message to the parent's saved procedure. If that procedure calls Screen_OpenWindowed on the same window, the open no longer finds the properties and treats the parent as unhooked. It reads GWLP_WNDPROC, which is still ParentHook. It saves that value as the "old" procedure and installs ParentHook again. From then on ParentHook's stored old_proc is ParentHook itself, so any message sent to the parent, including one sent by a second open, recurses without end.

There are two fixes, and I want both. In ParentHook, I will call the old procedure, or DefWindowProcA when none is stored, first and keep its result. I will remove the properties on WM_NCDESTROY only after that call returns, then return the result. Anything the parent's procedure does during its last message then still sees the parent as hooked. Reordering alone is brittle, though, so Screen_OpenWindowed also refuses to hook when the current procedure is already ParentHook. That guard stops any path from storing the hook as its own successor. I considered relying only on the guard, but the ordering matters too. Without it the hook's bookkeeping is gone while the parent's code is still running, and that is the wrong state for this hook to be in.

The test registers a parent class whose procedure, on WM_NCDESTROY, opens two screens on itself and then sends WM_GETTEXTLENGTH. After the first open it checks three things. The stored parent proc is the parent's own procedure. GWLP_WNDPROC is something other than that procedure. DestroyWindow then returns without hanging and the window is gone. Closing the screen must bring the live D3D9 object count back to where it started. The test also needs the property name header included.